Buttons drawn by the button painter look soft or blocky on high-density screens. The painter works on a surface sized in logical pixels, so on a screen with a device pixel ratio above 1 everything is stretched afterwards, and button pictures (icons and bitmaps, enabled or greyed out) lose the detail they have. I want the button surface, and the pictures painted onto it, to be produced at the screen's real resolution, taking the picture straight from its source at that size. Buttons on ordinary screens at a ratio of 1 must look exactly as they do today.

Today `DrawPicture` scales the picture to the logical `width` x `height` of its rectangle. `DrawTransparentBitmap` then walks that many logical rows and columns and writes each pixel with `out.Put`. The disabled path builds a scratch `Surface` of `width + 1` by `height + 1` and uses `CombineWithBrush` to stamp the brush wherever the scratch is not white, again one logical pixel at a time. The whole chain assumes that one image pixel is one logical pixel.

The surface is about to carry a ratio. `Surface::Create` takes it, and the engine passes `look.devicePixelRatio` and rebuilds the surface when the ratio changes. Without more work these three functions would still write through `Put`. On a ratio-2 surface that fills a block of device pixels for each logical pixel, so a picture would come out as doubled pixels and gain nothing from the denser surface. The fix has to happen where the picture is sampled: scale it once, straight from the source image, to the device size, and then address the target in device pixels.

I could run these paths through a `QPainter` with its scaling, but that would bring smoothing and compositing that the mask-colour transparency and the emboss do not want. Instead I keep the existing nearest-sample loops and change the units they count in. In `DrawPicture` I scale to `host::ToDevice(width, ratio)` by `host::ToDevice(height, ratio)` and tag the copy with `setDevicePixelRatio(ratio)`. The scratch surface gets the same ratio. `DrawTransparentBitmap` reads `bitmap.devicePixelRatio()`, converts the source rectangle into that bitmap's pixels, and steps over target device pixels, writing with a device-level put. A bitmap that carries no ratio of its own still works: each of its pixels just spreads over several target pixels. `CombineWithBrush` can map one to one, because its source is a scratch surface at the same resolution as the target.

Rounding at fractional ratios needs care. I take every device extent in `DrawTransparentBitmap` and `CombineWithBrush` as the difference of two converted endpoints, for example `Device(dest.left + width) - left`, never as a converted width. That way neighbouring spans tile without gaps or overlap. The clipped size (`drawWidth`, `drawHeight`) and the full size (`width`, `height`) stay separate: the loops run to the shown extent, but the sampling step divides by the full extent, so clipping never changes the scale. I keep the `sx` and `sy` range checks. The transparent colour is still read from `bitmap.pixel(0, 0)`, and that is still device pixel zero. At a ratio of 1 every conversion is the identity, and the loops reduce to what they are now.

Other code has to change alongside. The surface needs the ratio in `Create`, logical and device sizes kept apart in its writer, and a device-addressed put. `PaintTransparentDC` has to clip against the logical size of a destination that has a ratio and sample per device pixel. The benchmark should gain a ratio-2 case. Any other caller of `Surface::Create` or of these helpers probably needs a look too, to make sure it passes or respects the ratio.

A test should pin down three things. First, a button with a picture at ratio 1 must render byte-for-byte the same as it does now, both enabled and disabled. Second, at ratio 2 the picture area should hold twice the pixels in each direction and show detail from the source image, not 2x2 blocks. Third, mask-coloured pixels must still leave the background alone, and the disabled emboss must still land correctly.